The navigation fuzz harness for the main window does not test each input on its own, and it checks less than it should. Files left by one input can carry over to the next: the kept place, the scores and the created puzzle. A leftover kept place can also override the puzzle named in the configuration. Start-up may stop at the message-box path, which has its own harness. Nothing confirms that start-up opens the configured puzzle. The button sequence also never deliberately wraps past either end of the collection. Each input should start clean and quiet, start-up should be verified, and the wrap-around paths should be exercised.

The harness keeps one static temp folder for every input. For each input it writes fuzz.kdr and a kalder.cfg that names the xp.col scheme, that collection and puzzle 2. It then runs Form_Load and presses a fixed series of arrow buttons. Nothing deletes kalder.kpl, kalder.sco or kaldertemp.tmp, so an earlier input decides part of the state of the next one. A kept place is the worst case, because it wins over the configured puzzle. No scheme store is written either, so start-up probably takes the path that reports a missing scheme. That path belongs to a different harness.

Before each input I will remove those three files. Once, through a static initialiser, I will write all.col holding the xp.col block, so that start-up stays quiet. That block now lives in the Form1Test fixture header. I will move it into a header of its own so the fuzzer and the unit tests share a single copy, rather than pasting the text a second time. With the files cleared, I can pin start-up down. If line 2 of fuzz.kdr can be read and parses as a puzzle, the form must have CollectionPath equal to the fuzz file and PuzzleNumber equal to 2. When the line is missing or malformed, the check allows any outcome.

The keep_place change matters here. A board without moves now removes the kept place instead of writing it, so plain browsing should not leave a kalder.kpl that upsets the next input. Clearing the files still covers inputs where moves did happen. I will also reorder the steps. After next, I press first and then previous, which must wrap round to the last puzzle. Then next wraps back to the first, followed by last and random. check_board runs after every step.